Merge and split error messages cram a heading, a colon and a long path onto one line, which is hard to read in a message box. They also use "分割文件" both for the file being split and for the pieces made from it. The wording is changing so that each message opens with a clear heading, puts the path on its own line in quotes, and calls pieces "分割出的文件" and the list file "列表文件（.FLF）". The checksum mismatch message should also name the checksum list and say what to do. The tests in this file need to expect that new wording.

Today these tests compare whole message strings or their openings. Each one is built as a Chinese heading, a full-width colon and `path.string()`. The checksum mismatch case shares a constant, `kMismatch`, which ends in a colon and has the piece path appended. The byte-flip test spells out the full tail inline: the piece path, "（校验文件：" plus the list path, and "）。请重新获取这个文件，或者重新分割". So every refusal assumes a single line, and any change to the engine's wording breaks a dozen hand-built strings.

The engine's messages are being reshaped. The heading comes first, then a `\r`, then the path wrapped in “”. Extra detail follows on further `\r`-separated lines. The full-disk test in another file expects "磁盘已满：\r“" followed by the path, so the shared opening is probably heading, colon, `\r` and the quoted path. The vocabulary also shifts: "分割文件" becomes "分割出的文件", "这个分割文件" becomes "这份文件", and the list file is labelled "列表文件（.FLF）". I also want paths converted with `Utf8` rather than `.string()`. The engine builds its text as UTF-8, and `Utf8` probably states that intent more plainly than the native narrow string does.

I won't rewrite every literal with the new separators. Instead I'll lean on the shared `Opening` helper and the `EXPECT_SAYS` check, which the other test files use the same way and which probably live in a common test header. `EXPECT_SAYS` takes a heading and a path, so most assertions shrink to the two things that matter. `kMismatch` can't stay a plain prefix constant, because the path now sits inside quotes followed by more lines. I'll turn it into a small function, `Mismatch`, that takes the piece and returns its opening. The 1100-piece test and the "other tools" test then check `rfind(Mismatch(piece), 0) == 0` or refusal with that opening. Only the byte-flip test spells out the whole message: the `\r校验文件：\r“list”` part and the closing advice "请重新获取这份文件，或者重新分割源文件。" That one place pins the full text without repeating it everywhere.

The edge cases need care. In the byte-flip test, offset 0 hits the piece's own format check before any checksum is compared. That branch's text becomes "文件格式错误，不是有效的分割出的文件：". The 2 GiB length test now names the list file as "列表文件（.FLF）" inside its parenthetical byte counts, and it goes through `EXPECT_SAYS`. The loop test that only checks the prefix "分割文件不完整或不属于同一次分割" must take the new term too, or it fails. The checksum list's own errors all move to `Opening`: missing line, doubled line, garbled list and a dangling link, the first two with "这份文件" wording. So does the changed list file, and the lock refusal during a second split goes through `EXPECT_SAYS`.

This can't land alone. The engine's strings have to change to match, and the other test files need the same treatment: the hostile-set, plain-merge and full-disk tests. One of those now expects a missing piece to be reported by count and position rather than as a bare "文件未找到".

The tests should pin down each heading exactly, the quoted path on its own line, and the `\r` separators. For the checksum mismatch they should also pin the named list path and the advice line. Prefix checks stay where only the opening matters, so later tweaks to trailing advice don't ripple through.